The confirmation prompt numbers are bare integers that each caller defines locally. The quit stage, the save/load screen and the quick save and load each keep their own copy. These can drift apart or collide. Give each prompt a single shared name in one place, so every caller asks the same question by the same identifier.

Right now the quit stage declares kQuitPrompt = 1 in its own anonymous namespace and passes it to StartConfirm. The save/load screen keeps kAskSave, kAskLoad and kAskOverwrite (2, 3, 4), and the message functions keep kQuickSavePrompt and kQuickLoadPrompt (2, 3). The only shared record of the prompts is a comment on StartConfirm, which gives just their range 0..5. Quick save and the save screen already share value 2, but only by coincidence of two separate constants.

I'll put a ConfirmPrompt enum in the CMorvane class next to StartConfirm, covering back-to-title, quit, save, load, overwrite, initialise and a count. Each caller then drops its local constant and uses the class name. Here that means StartConfirm(PROMPT_QUIT), with the numeric value unchanged at 1. StartConfirm keeps its int32_t parameter, so the change needs no other signature work. What a test should pin down is that the quit stage still opens prompt 1 and still plays voice 6 or 7 by parity.